Clips joined together often come from different sources, so one can be much louder or quieter than the next. The joined file then jumps in volume at the seams. Users want a setting in the Settings box that evens out the loudness across the clips. It should be off by default, so that sound stays as recorded unless the user asks. It has to be saved in and read from the preferences like the other options, including via Load Default. It has to sit in the tab order, and the job has to honour it.

Today the Settings form ends its option list with chkOnePass at y 323. The Load Default, OK and Cancel buttons follow at y 355, and the fixed size is 391 by 404. The tab order runs from btnOK through chkOnePass to edtTempDir. preferences() and setControls() carry the values between the form and prefs::Preferences. The last field there is onePass, written under the "One Pass" key in [Main]. Nothing in the form or the preferences speaks to loudness, so a user cannot ask for it and the job cannot be told.

I want the new option to follow the One Pass option exactly, because the code already has a clear pattern for a boolean that describes how the job runs. I add a checkbox, chkEvenLoudness, captioned "Even out loudness across clips", at {24, 347, 233, 17}, one row of 24 below One Pass. That pushes the three buttons to y 379 and the dialog height to 428. The box joins the list that widens captions for wider fonts, since its caption is long. I put it in the tab order between chkOnePass and edtTempDir. FormShow records its old state as FOldEvenLoudness so Cancel can restore it, the same way FOldOnePass works.

In the preferences the field becomes evenLoudness, stored as "Even Loudness" in [Main] after "One Pass". On its own it defaults to false when the key is missing. The sample whose only key is Even Loudness should read with every other value at its default and only this one true. Like One Pass, the key is read from [Main], and a copy in [Default] must not leak into the main values. When the user loads defaults, a [Default] that carries the key should set it, and one without it should clear it to off. I am not adding "Even Loudness" to the [Default] section written by OK, since One Pass is not written there either. The written file ends [Main] with "One Pass=1\nEven Loudness=1" and keeps [Default] as before.

Outside the form, the main window has to pass the flag into engine::JobInputs as evenLoudness. The bench reads that field back to check that the window took the value from the preferences. The bench also moves writePreferences into runJob, so each run can turn loudness on or off and report what evening costs against the plain run. How the encoder actually applies the leveling still needs a look on the engine side. This form only has to deliver the choice.

For this test file, the fixture's edit step now also clicks chkEvenLoudness, so the OK test sees it on and expects "Even Loudness=1" in [Main]. The layout test pins the new size, the checkbox's text and rectangle, the moved buttons, and the longer tab order. A read case with only Even Loudness=1 proves the key is honoured alone. The YesWithOwnDefaults case gets Even Loudness=1 in [Default] and expects it true after loading defaults.

The aggregate initialisers in these tables carry the new bool as a trailing member. So I must keep evenLoudness after onePass in Preferences, with a false default. That way the many existing cases that stop before it still mean off.